Add a device-control window in which the PK-28 Modbus command group becomes available once the connected device's firmware version is known. Its buttons should send their codes like the other command buttons. Those that send nothing should open exactly one dialog, never prompt for a password, and post no notifier messages.

Right now eachButtonSendsItsCode starts the fixture with default settings, connects, and sets a dialog runner that rejects every dialog. It then force-enables the button, clicks it and compares the commands sent before the marker. Under that setup the new Modbus group never opens, because it waits for the firmware version to be known. So the fixture needs to start with a model and a firmware string, which means passing "--model 1" and "--firmware fw v2.9". The helper probably also needs a look to make sure it accepts and forwards those arguments.

Force-enabling is not enough for these buttons, because the window probably enables them asynchronously once the version arrives. I want to wait with QTRY_VERIFY_WITH_TIMEOUT until the button is enabled rather than trust setEnabled. The test should also count dialogs. A row with an empty command list must show exactly one dialog, and a row that sends codes must show none. That catches a button that silently does nothing, or one that prompts and then still sends. The existing checks for no passwords and no notifier messages stay as they are.